When a fault leaves the display locked, or nobody can see the screen, the crash handler stalls trying to hide the game window or show its crash window. It should write its report and exit, and a termination request should end the process while the window waits.

Today UnhandledExceptionFilter calls mApp->CrashOccurred() whenever mApp is set, before DoHandleException. Hiding the game's window needs the display. If the fault struck while the display was locked, that call can block for good, and only the watchdog ends the process. ShowErrorWindow has a similar problem: it sits in its message loop until the user acts, so a headless or unattended run waits with no one to answer it. I gate CrashOccurred behind plat::DisplayUsableAfterFault(). The window is then left out both when the display is unusable and where no one can see it, so the process simply ends after its report. Relying on the watchdog alone would turn every such crash into a timeout kill.

While the window waits, SIGTERM, SIGINT and SIGHUP should end the process instead of being ignored behind the loop. The header comments must state both behaviours. Tests should pin three cases: a fault with the display locked still produces crash.txt and the full report, then exits without hanging. A signal sent during ShowErrorWindow terminates the process. A normal fault still shows the window.